When a global save cannot be read or written because a folder or an unreadable file sits in its place, the warning box names the path only as the game knows it, for example "save/global.sav". Players cannot tell where that is on their system. The box should give the real absolute location so they can find and move the thing in the way.

Today TellPlayer passes the game-relative path straight into ShowBox. The "folder stands here" answer to Exists is a private convention: kFolderStands = 2, defined separately in the game code and in the host's SaveStorage header, and linked to the interface only by a comment. I want the interface to say where a path lies. I'm adding a virtual Locate to IGSystem::IReader with a default that returns null, for hosts that keep saves in memory, and moving the folder answer onto the interface as kFolder so both sides share one constant. TellPlayer takes the reader and falls back to the game's own path whenever Locate gives null. The returned pointer only stays valid until the next call, so the host keeps it in a member.

In the host, Locate resolves against the save root made absolute: realpath when the root exists, so links and ".." in the root are resolved, otherwise the root itself when it is absolute, else getcwd joined with the root. ResolveSavePath still refuses paths that climb above the folder, so those get null. Names that are not UTF-8 show replacement characters. Tests should check a root reached through a symlink plus "..", a backslash in the path, a path escaping the root, and that the boxes name the canonical folder. The header comment on Save also needs to mention that the "<path>.new" record is removed.